The C++ sources in this part of the project have drifted into several formatting styles. Include lists are in no particular order, long calls wrap in different ways, and constructor initializer lists, empty bodies and template headers look different from file to file. That makes reviews noisy, because real edits get mixed with whitespace churn. The contact forms file and its neighbours (product form, fixed and column reports) should follow one consistent style that a formatter can reproduce and check. No behaviour, layout or field mapping may change.

Right now the contact forms file orders its project includes by hand. "runtime/daynumber.h" comes before "dictionary/dictionary.h", "appkit/procedures.h" sits between the framework headers, and "lookupbrowses.h" and "lookupwindows.h" are wedged in the middle. Line wrapping is just as mixed. The static_assert that ties the Vendors and Customers field layouts together breaks after a trailing &&. The VendorFormWindow initializer list puts its comma at the end of the line. The template helper `wide` keeps `template<class W>` on the same line as its signature. CustomerFormWindow's constructor has an empty body spread over two lines. The sibling files show the same drift: FixedReport's one-line initializer, expanded switch cases in ProductFormWindow::addLookup, and a three-line `fieldName` body in the column reports.

None of this is wrong, but it is not reproducible. I want a single style that a formatter applies mechanically, so that later changes only touch the lines that actually change. The style I'm aiming for sorts includes alphabetically within each block and keeps the file's own header first and the Qt headers in their own block. It breaks before binary operators and uses leading commas in constructor initializers. It writes empty bodies as `{ }`, puts the template header on its own line, lets short case labels and short functions stay on one line, and wraps long argument lists by moving all arguments onto a fresh line when they don't fit after the call. For aggregate initializers with many members, like the quote table in the fixed reports, it puts one element per line.

I could tidy each file by hand, but that is how the drift started. Running the formatter over every touched file keeps the result stable, and a later pass should then be a no-op. I'm doing the neighbouring files together so the style lands in one sweep and doesn't leak into later functional edits.

The main risk is include order. Sorting only matters if a header silently relies on something an earlier include pulled in. In the contact forms file "contactforms.h" stays first, and the rest are project headers that probably include what they need, but the build is the real check. The other semantic traps are small. The static_assert and the ternary inside buildLink only change where they break, not how the operators group. The UpdateCustomers lambda registered with registerRecordProcedure keeps its explicit `ProcedureWindow *` return type. The switch in addLookup keeps `case 1:` falling through to `case 3:`, and that fallthrough must survive once the case labels are collapsed onto single lines.

I also need to check that the formatter leaves comments alone, especially the one explaining why the Vendors international fields sit two places later. Long QStringLiteral arguments must not be split mid-literal. And the grid positions passed to addWidget, such as row / 2 and (row % 2) * 2 + 1, must stay the same expressions even when they move to other lines.

There is no behaviour to unit-test. The project should compile cleanly with the same warnings, the contact, vendor and customer forms should still open with the same tab order and lookups, and running the formatter a second time over these files should produce no changes. A formatting check in CI would keep that last property from regressing.